The shutdown test for the real programs builds its own shared-memory process-image name from the process id. It also unlinks that name by hand, once before the test and once after. Other integration tests very likely do the same bookkeeping in their own way. The naming and cleanup belong in one shared place. Then every test that starts a program with a process image gets a unique name and a guaranteed cleanup the same way, and this test no longer reaches for the raw POSIX calls itself.

Today BeendenTest builds abbildName as "/qvr_it_ende_" plus getpid(). It calls shm_unlink on it in the constructor to clear any stale block, and again in the destructor after killing the process. BlockBenannt checks for the name under /dev/shm, and StarteOffscreen gets the name so the program attaches to that image. Because of this, the file pulls in sys/mman.h and unistd.h only for shm_unlink and getpid. Meanwhile ::kill still comes from the C signal API, which the test relies on without a direct include.

I want to move the name and its lifetime into a small shared test helper, qvr::test::TTestAbbild. The test constructs it with the "ende" tag and reads its Name member. It is a member object, not a per-test helper function, so RAII does the unlink before and after automatically. The fixture then only declares `abbild{"ende"}`. Both manual shm_unlink calls go away, and BlockBenannt and StarteOffscreen use abbild.Name. Member order matters a little. abbild is declared before prozess, so prozess is destroyed first, and the fixture destructor kills the child before the image is unlinked. That order is the same as today. The helper still has to produce a name with the leading slash, because BlockBenannt prepends "/dev/shm" directly. I still need to check that it unlinks both on construction and on destruction, as the old code did.

After dropping the POSIX headers, I add csignal for ::kill. The parametrized test itself stays the same. It must still see the block named while the program runs and gone after the signal ends the program. That keeps pinning down that the last holder removes its name.